The market decoders take a borrowed view of the response body and then copy the whole body into a padded buffer for simdjson. Large market documents are therefore held in memory twice while decoding. Decoding should take over the body it is given and parse it in place without a second full copy. The fuzz harness has to keep building and exercising all three decoders.

Right now Document's constructor takes a std::string_view, validates it with the SAX check, strips a byte order mark by moving the view past it, and then builds a simdjson::padded_string from it. That last step is a full copy of the body. I'm changing houses, snapshot and history to take a std::string by value. Document will own that string, reserve SIMDJSON_PADDING of capacity past its end, and give simdjson a padded_string_view over the string's own storage. Callers that already own their buffer can move it in. I'm keeping a view parameter off the table because it would force the copy back.

The BOM case now erases three bytes in place instead of trimming a view, and the reserve comes after that erase. This fuzzer only has a string_view over libFuzzer's bytes, so it has to construct a std::string for each of the three calls. The other harness that decodes by Kind needs the same treatment. The fuzzer's job stays the same: every input either decodes or throws only decoding errors, including inputs that begin with a BOM and inputs that are empty.